`kova::elimination_order` should tolerate sloppy coupling input. Indices at or beyond the variable count, and an adjacency list shorter than the variable count (including an empty one), should be ignored rather than misbehaving. With no couplings it should return the natural order. Callers building structure from partial data currently cannot rely on it.

The ordering takes a variable count and a per-variable list of coupled indices. It probably assumes every listed index is below n and that there is one list per variable. An index such as 7 or 9 with n = 3 then reads or writes past the degree bookkeeping. An outer vector shorter than n, or an empty one, gets indexed past its end. Clamping isn't right, since it would invent couplings. Throwing is unfriendly to callers assembling structure from partial data. The cleanest contract is to skip out-of-range entries, treat missing rows as empty, and count only the valid couplings. A variable's own index in its row is probably treated as no coupling as well, and I still need to check how the code handles it.

The test should pin both cases. With rows {0, 7, 2}, {}, {9} and n = 3, only the 0–2 coupling survives. Variable 1 has the lowest degree and goes first, then the tie between 0 and 2 breaks toward the lower index, giving {1, 0, 2}. An empty adjacency must give {0, 1, 2}. I'll place these checks next to the existing hand-order assertions.